When the identity slots are already taken, the identity stamping prints " Errore n. 1250" or "1251" and ends the process on its own. It cannot be tested without death tests. The fuzzer has to check the slots in advance to avoid being killed. And when only a code slot is taken, the markers get written before the run dies. I want the stamping to report which code it hit and leave the table and cells untouched, so the caller decides how to report it and end the run. Tests and the fuzzer should then check this in-process.

Today `timbra_identita` is a void function. If there is no cell 1 it returns. Otherwise it checks the markers: if entry 85's `numero_a` or cell 1's `valore_1` is non-zero, it calls `errore` with 1250. Then it writes 610 and 5121 and only after that checks the code slots (`tempo_s`, `valore_2`), calling `errore` with 1251 if either is set. `errore` is `[[noreturn]]`. It stores the answer of `piattaforma::mostra_messaggio(" Errore n. " + a)` and calls `piattaforma::termina(1)`. So a library routine deep in the code pass both shows a message and kills the process. The 1251 path has already written the markers by the time it dies.

That has three costs. The tests for occupied slots must be `DeathTest`s that match on the message text with `ExitedWithCode(1)`. The fuzzer has to call `identita_occupata` first and bail out, because otherwise the harness would exit. And the "nothing changes on failure" property cannot even be stated, because the process is gone.

`identita_occupata` already classifies the slots in exactly the same order: markers first giving `codice::marcatore_occupato`, then codes giving `codice::identita_occupata`, and `codice::nessuno` when there is no cell 1. So I make `timbra_identita` return `int32_t` and mark it `[[nodiscard]]`. It returns `codice::nessuno` when there is no cell 1. It calls `identita_occupata` up front and returns its code if the code is non-zero. Only then does it write all four values, and it returns `codice::nessuno`. Delegating to `identita_occupata` keeps a single definition of "taken" and makes the check atomic. Either everything is stamped or nothing is. I could keep `errore` and add a non-dying variant, but that leaves two paths to the same decision. The header comment should say the caller reports the code and ends the run. `errore` leaves this unit, and whoever ends the run needs a look. The magic numbers 610, 5121 and the cell index probably belong in the shared rules header as `marcatore_tabella`, `marcatore_celle` and `cella_identita`, so the fuzzer can name the identity cell too.

The caller changes next. `memorizza_percorso` becomes `int32_t`. It returns `codice::nessuno` when `compila_e_posiziona` fails, returns the stamping code when it is non-zero, and writes files only on success. Its own callers then need to report the code and terminate, which I still need to trace. While there, I want `file_binari` to be the one place that lists the output files. The fuzzer can then call it instead of rebuilding profile, table and cells by hand. `file_binari` can iterate over `binari_della_build` and `percorso_binario` in the same spirit. The fuzzer's private 65535 text limit can also switch to the shared `byte_massimi_testo`.

There are several edge cases. With zero or one cell, stamping returns 0 and changes nothing. A negative `valore_2` counts as taken because the test is `!= 0`. When both a marker and a code slot are set, the result must be 1250, since markers are tested first. The fuzzer snapshot of cell 1 must guard against there being no cell 1 before indexing.

For tests, the parametrised suite stops being a death test. For each case it copies the state, expects both `identita_occupata` and `timbra_identita` to return the listed code, and expects the table and cells to equal the copy. That pins down the new guarantee that even a code-only collision leaves the markers unwritten. The existing success and no-cell tests should assert the return value is 0. In the fuzzer, a non-zero return must match `identita_occupata` and leave entry 85 and cell 1 untouched.